The zip archive library's types and functions still live in the project-specific brenvik::archive namespace. They should move into BPrivate, the namespace for private Haiku-style support code, so the library matches platform convention and could later be shared more easily. Behaviour must not change.

In this file, using-declarations pull ZipExisting, ZipExtractOptions, ZipExtractor, ZipWriteOptions and ZipWriter from brenvik::archive. LibAppResource::ExtractEntry builds its byte source with the fully qualified brenvik::archive::MakeResourceSource. The library's headers and sources open and close brenvik::archive, and callers spell it out in many places: the LibZip and LibUnzip helpers, ItemBound's use of kItemSizeMargin in the installer console, the ExtractEntry declaration, the fuzzer and several tests. Renaming the namespace means touching each of those spellings together. Otherwise the build breaks.

I'm renaming rather than adding a namespace alias. An alias would keep two names alive and leave the old one in every header. In this file only the using-declarations and the MakeResourceSource call need the new name, and the rest stays the same. The test helpers in brenvik::archive::test and brenvik::test::RunTool are separate namespaces. They can stay where they are for now, but that still needs a look. No new test is needed. The existing extraction, writer and fuzz tests compiling and passing against BPrivate is what pins this down.